The diet composition form exists in the nutrition UI, but nothing opens it when the user picks the "DietCompAction" menu action. Users cannot reach the form that compares their diet against their goals. That action should open the form, the same way the food log, meal editor and other screens open from their actions.

The action dispatch works through the kOpeners table, which pairs action names with opener callables. Names such as "WeightLogAction", "FoodLog" and "MealEditor" go to dedicated functions. Plain forms go through the generic Open<T> template, as Open<TFPI> and Open<TFInternationalOptions> do. "DietCompAction" has no entry, so the action probably does nothing or falls through to whatever lookup failure handling exists. Another file registers a diet goal stat kind at startup via RegisterDietGoalStatKind, so the form's data side should be in place.

The form needs no special setup that I know of, so I will use Open<TFDietCompForm> rather than write a dedicated opener like OpenFoodLog. I will include its header next to the other nutrition UI headers. The entry sits among the nutrition openers, though order should not matter for a lookup by name. I still need to confirm that the action name matches the one in the menu or UI definition exactly. A test should check that looking up "DietCompAction" resolves to an opener, and that calling it creates the form.